The benchmark for a stalled client reports how far the two busy LZO clients' longest frame gap runs past their median frame time, in frame times, and compares it to a target of at most 2. A bad number cannot be read on its own. It may come from the stalled client, or it may be the machine's own scheduling hiccups, which would show up with no staller at all. I want the report to also give the same figure from a run without the stalled client, as orientation next to the existing result. The target itself stays the same.

Right now `measure_stall` does all the work in one function. It starts the server and runs three threads: a staller that sleeps for `lead` (a fifth of `plan.stall_seconds`), marks `stall_start`, sends `plan.stalled_requests` raw-frame requests, sleeps for the stall, marks `stall_end`, and then drains the replies. Alongside it, two clients pull LZO frames and record their arrival times. Afterwards it finds each busy client's median gap and the longest gap that overlaps the stall window. It reports the worse excess in frame times against `Target::at_most(2.0)`, and it prints the frame time and the worst delay.

The problem is that there is nothing to compare against. A loaded or noisy machine produces long gaps on its own. Then the figure blames the server for stalls that are really the machine's. The fix is a control measurement: the same two busy clients over the same kind of window, with no one stalling.

I'll move the body into `stall_run`, which takes a `with_staller` flag and returns a small `StallFigures` holding `worst` and `frame_time`. The staller thread keeps running in both modes, so the timing is identical. It still connects, sleeps `lead`, marks the window, sleeps the stall length and marks the end. With the flag off, only the send and receive loops are skipped, which I can do by adding `with_staller &&` to their loop conditions. Keeping one code path, not writing a separate control routine, means the window is measured the same way both times. It also means the control still holds an idle connection open, so the only difference between the runs is the unread requests. I'll rename `stall_start` and `stall_end` to `window_start` and `window_end`, since in the control run there is no stall.

Failures need a signal that doesn't rely on `ReportRow`. A valid `worst` is never negative: it is the maximum of zero and non-negative ratios. So I'll default `worst` to -1 and set it to 0 only after the arrival check passes. That -1 covers both a server that didn't start and a frame that didn't arrive. `measure_stall` then treats a negative value in either run as a failure, sets `*ok = false` and uses the existing "failed (a frame did not arrive)" note. One drawback is that the old "n/a (quorvel-serve did not start)" note goes away, and a server start failure now counts as a failed run. I'm accepting that; it's not worth a richer status. Another edge case is a busy client with no gaps, which is skipped as before. If both are skipped, `worst` stays at 0.

Next, `measure_stall` runs the stalled case first and then the control, each with its own server. That roughly doubles the bench time for this row, which should be fine. The ratio and `row.seconds` still come from the stalled run, and the target stays at 2, so pass or fail means what it meant before. The control appears in the printed line and in `row.detail` as "without: " followed by the first four characters of `std::to_string(control.worst)`. I still need to check that `ReportRow` has a `detail` field and that the report writer prints it. The header comment at the top of the file also needs a short note that the control figure is reported.

To check this, run the bench and confirm three things. The control figure should be near zero on a quiet machine. The stalled figure should behave as it did before. A forced failure in either run should set `ok` to false and give the failure note.